When a script sets a reference's Active, FileName or proxy setting from a callback of a running reference operation, the set is refused, but the refused value stays stored in the parameter block. The user sees it, a save writes it, and the running work may load it. The refusal should also cover undo and redo, and the block should go back to the value it held before the refused set. Separately, a reference loaded by a callback nested inside an open or merge should be considered for reload only when its own read ends, not when an inner merge ends.

Today the accessor calls RefuseOperationWhileRunning, which throws OperationRunningError when IsReferenceOperationRunning() is true. By that point the host has already stored the new value, and the message even says "the value stays set". Nothing checks for undo or redo. Two loads also run with the accessor off, so a callback inside them that sets Active or FileName goes unnoticed. These are the FileName reload, which is wrapped in WithAccessorOff, and the load in AddVantorel, where the accessor is re-enabled only after LoadReference. I'll refuse whenever RefusesReferenceRequests() says so, tag the error with the kind of running work, and put the old value back before throwing. The Reload and the load in AddVantorel will then run with the accessor on.

Putting the value back needs the previous value. The block already holds the new one when Set runs, so the helper has to remember its prior settings. I'm adding a PreviousSettings member that takes a snapshot in SetReference when the pblock is attached, and updates on each REFMSG_CHANGE in NotifyRefChanged using LastNotifyParamID. PutBackRefusedSet turns the accessor off, asks PreviousSettings to restore that one parameter, then restores the accessor's state, including when an exception is thrown. It returns false for parameters it doesn't cover. I need to check whether NotifyRefChanged runs before or after the accessor's Set. If it runs first, the snapshot already holds the refused value. Also, while holding, the put-back is recorded after the set, so undo and redo of the pair should both end at the old value. A test should pin this down.

The pending-helper reload has a related bug. OnPostOpenReload empties the whole pending list at the first MERGE_DONE. A merge nested inside an open's callback therefore reloads helpers whose outer scene isn't complete yet. I'll store GetNestedMergeDepth() at construction. At a merge end, helpers whose depth is below the ending depth are skipped, and the notifications are unregistered only once the list is empty.

Tests should cover: a refused set of Active, FileName or proxy during a load and during an undo leaves the earlier value in place; a callback inside AddVantorel's load is refused; and an outer helper survives a nested merge end and reloads at its own end.